Drawing done through a window's DC today lands in a retained image rather than on what the screen actually shows. A window's erase and paint output should reach the on-screen surface, so that what the screen shows matches what each paint drew.

In Begin, the painter choice has two branches. A Device-kind DC uses its persistent DevicePainter with dc->base as origin. Every other DC draws into dc->Raster(), the image it owns. Window DCs fall in the second branch, so erase and paint output stays in that image instead of going straight to what the window shows. SendEraseBackground also attaches the DC to GetClientImage. I want window DCs to draw on the window's surface. So I ask the DC for ScreenPainter, which hands back a painter and its origin transform. If there is one, I treat it like a device painter. It is persistent and saved, I check that it is active, and I use the screen origin as m_base rather than dc->base. Taking this path instead of adding a new kind keeps the clip setup and raster detection shared.

An inactive screen painter still bails out early, as before, while a null one leaves the DC on the raster branch. The erase path has to build its DC on the window surface instead of the client image, and it should record whether the erase happened. A test should compare a grab of the real window, taken after the window is exposed and pending events are processed, rather than QWidget::grab. Grab repaints afresh and would hide what the DC really drew.